The client transport test that checks a broker breaking the protocol is hung up on at once is too tight to be trusted. It runs at the default limits, where the close handshake's wait for a silent broker ends after 15 s, and it requires the hang-up within 8 s. On a loaded machine a correct client can miss 8 s, and the bound cannot be loosened much without coming close to the fault itself. I want a test that stays stable under load, still clearly catches the slow path, and reports the time it measures.

Today the test builds the Manager from the default Manager::Options, starts a broker script in "corrupt" mode and waits until the broker reports the close it received. It then waits up to 30 s for "eof" and expects that to arrive less than 8 s after the close. The fault it guards against is the close handshake waiting for a broker that never answers. At the defaults that wait ends after 15 s, so the passing case and the failing case are only about 7 s apart. A busy or sanitized build that is slow to tear down fails the test even though it behaves correctly. Raising the bound toward 15 s would leave almost no room to tell a hang-up at once from the fault.

My approach is to move the fault away from the bound rather than squeeze the bound. The two settings that govern that wait are reconnect.handshakeTimeout and reconnect.idleTimeout. I set them to 120 s and 240 s, so the faulty path now takes about two minutes. Every other option stays at its default, so the behaviour under test is still what ships. With the fault at two minutes I can allow 20 s for the hang-up, which gives plenty of headroom under load and still sits far below the fault's time. The wait for "eof" also has to outlast the faulty path, or a regression would show up only as a missing eof. I lengthen it to 150 s.

I also want to print the measured time through std::cout, which needs iostream. That way a slow run on a loaded machine can be told apart from a real regression by its number. The log check for the closeCode message stays as it is.